A quit signal or a second start of the game, both noticed on the signal watcher's thread, does not reliably end the main thread's wait for events. Both should be acted on promptly. A quit from the watcher should also stay distinct from SDL's own quit events.

Today the watcher pushes an SDL_QUIT, or an event registered as comeForwardEvent_, from its own thread. That push probably does not break a blocking SDL_WaitEvent on every driver. A pushed SDL_QUIT also looks just like SDL's own quit, such as a lost Wayland connection. I also see that waitEvent computes left as deadline minus now without clamping, so a deadline already past gives a negative value that is taken as "wait forever". I clamp it at zero.

I will stop setting SDL_HINT_NO_SIGNAL_HANDLERS. SDL then installs its SIGTERM handler, and QuitSignals reuses it on a wake signal that is unblocked only during the wait. An event filter retypes the resulting quit into wakeEvent_, and translating that event runs takeRequests. I register the event before anything is queued, because setting the filter empties the queue. I clear the filter in the destructor. When no wake is possible, for example because SDL installed no handler, wakeable_ is false and the wait is sliced into 100 ms steps that check for requests. A test should show that a stray wake with nothing asked is not taken as a quit.